Profiles today say how long each node took but not what actually ran it. There is no way to tell which oneDNN implementation a convolution, matmul or softmax picked, or whether the engine's own loops did the work. Per-node profiles should name the implementation that ran, so that slow nodes can be explained.

The header wraps a oneDNN primitive in Call, which binds the primitive and its argument map and runs it. UnaryCall wraps a Call for a source/destination pair. Neither exposes anything about the primitive beyond whether it is bound. oneDNN knows which implementation it dispatched to, through the primitive descriptor's implementation info string, such as "brgconv:avx512_core". That string is the simplest honest answer to "what ran". I will add an implementation() accessor to Call that returns an empty string when no primitive is bound, and a matching one on UnaryCall that forwards to the inner Call. That keeps the oneDNN query in one place instead of spreading it through every kernel.

Kernels then override a virtual on the kernel interface. The default returns empty, meaning the engine's own loops. Each kernel guards on built_, so a kernel that has not been planned reports nothing rather than a stale name. The node timing and the diagnostics log format need fields to carry the name, so the format version goes up. A test should check that a bound Call reports a non-empty name, that an unbound one reports an empty name, and that UnaryCall forwards the value.